When the phone book file doesn't load cleanly, the warning is too vague. It reports only how many rows with entries didn't fit in the list. It says nothing about lines that lost parts after the name and number, or about rows after the first empty cell that the next save will drop. The user can't tell a stray line from real damage.

Separately, the "book is full" message always claims the maximum number of entries. A hand-edited book with gaps holds fewer. It should state the real count in correctly declined Russian.

Today `LoadPhone` decides whether to keep the old file from three conditions: a failed read, any loss reported by `TextToGrid`, or `hasTextAfterFirstEmptyCell`. The last one answers only yes or no. The message it raises names a number only for `loss.rowsDropped`. If a line had a third part, or an entry sits below a gap, the user gets the generic "read incompletely" text and a promise that only the leading run of entries will be saved. Nothing says what is actually at stake. The loss struct already carries `rowsShortened`, so that part of the information is available but never shown.

For rows after the gap, I'm turning the yes/no helper into a count, `rowsAfterFirstEmptyCell`. It walks cells in row order and marks the first empty one. From then on it counts each row that still holds text, once per row. This covers the case where the empty cell is the number in one row and the name in that same row is filled. In that case, text in a later column of that row also counts, because `GridToText` would drop it. The keep-old-file decision becomes `rowsCut > 0`, which is the same condition as before, just as a number. I don't want a second pass over the grid, so the count serves both purposes.

In the message I build one accumulated string from three optional sentences. Each appears only when its count is positive, and each is followed by `CrLf2` as the dropped-rows sentence was. The sentences stay in the form "…: %1." so the number sits at the end without any need for plural agreement. A small lambda keeps the three cases from repeating the same conditional. The wording about what the next save will write and the `.bak` name stays as it is.

In `cmdAddPhone_Click` the book counts as full when the last row has text, which is what stops an insert from pushing that row out. The message, however, printed `Rows` as the entry count. After a hand edit with gaps, the last row can be filled while fewer rows are used. So I count rows with text and report that number. Since the number now varies, a fixed "записей" no longer fits. I need the usual Russian rule: "запись" after 1 except in 11, "записи" after 2–4 except in 12–14, "записей" otherwise. I'm keeping that in a local helper next to `shownText` rather than trying to route it through a translation layer this file doesn't use.

While I'm in the constructor, I'm moving `Label8` and `Label9` out of the generic control table and onto `placeLabel`, as the notes page and the details window now do for their labels. I pass `false` there, consistent with those call sites. I should check what that argument controls before relying on it.

The phone book tests need to change the `notice` boolean into the expected lost-text sentence, null when nothing is lost. A third-part line should report one shortened row. An entry below an empty line, and a name-only line before an entry, should each report one row after the first empty cell. Sixty entries should report ten rows that didn't fit. Clean files must raise no notice. A test of the plural helper at 1, 2, 5, 11, 12, 21 and 50 would also be worth having, along with a full book containing a gap.